Today the result dialog carries its own code for remembering where it sits on screen. That code loads the settings file, applies the stored place or lets Qt centre the dialog, and guards against overwriting an unreadable file. Other dialogs need the same behaviour. It should live once in the shared window-placement header so every dialog keeps its place the same way.

ResultForm::readPlacement loads the settings file with IniFile::load. If the reading is unreadable, it clears saveSettings_. It applies readWindowSettings for kSettingsSection, using the current bounds as defaults, and sets Qt::WA_Moved only when Left or Top is stored, so QDialog centres an unplaced dialog on its parent. writePlacement reloads the file, returns early if it is unreadable, erases the section, writes windowSettingsOf(this) and saves. Nothing beyond the dialog itself, a path and a section name is specific to ResultForm. I want that logic beside applyWindowSettings in the shared header, where other dialogs can use it. I'll add a read function and a write function, taking the window, the file and the section as a string_view.

The read function returns whether the file may be written, not storing the flag itself. This keeps the saveSettings_ policy in the caller, which still skips writing when the flag is false. The write function still checks for an unreadable file itself, because the file can change between read and write. A test should pin down three things. A dialog with no Left/Top entries is not marked moved. An unreadable file makes the read return false, and the write leaves that file untouched. Other sections survive a rewrite of one section.